Settings files are read by sniffing their encoding from the bytes, and that guess can change under a file without anyone asking. A Latin-1 file can come back as UTF-8 or UTF-16 after one of our own writes or a reload. A stray carriage return or a run of repeated byte-order marks at the start can change how the file is read. Each file should keep the encoding it was first read in across writes, reloads and copies. Odd leading bytes and line endings should survive, and repeated marks should collapse to one.

The existing test Latin1FileStaysLatin1 shows that a file holding bytes that cannot be UTF-8 is read as Latin-1 and written back one byte per character. It does not cover what happens next. My guess is that the encoding is worked out again from the bytes on every load. If so, the choice rests on whichever bytes the file holds at that moment, not on the file's past. Names now travel on the bus as Latin-1 and get filed straight into the ini files, so a value like "café" is exactly the kind of text that has to round-trip. That makes this more pressing than before.

The clearest failure is a Latin-1 file whose only non-UTF-8 byte is the one we overwrite. Take "Caf\xE9" next to "\xC3\xA9". Once "Cafe" replaces the first, the bytes on disk are valid UTF-8. A fresh sniff would then turn the other key's two characters into one "é". The same drift happens if a delete leaves the file starting with "\xFF\xFE", which looks like a UTF-16 mark. The fix I want is for the IniFile object to remember the encoding it settled on and reuse it on Reload and in copies. A stricter sniffing rule would not do, because no rule over the current bytes alone can tell these files apart. The object still has to write in that encoding, so a Latin-1 file must refuse "客厅" rather than quietly switching.

The object should not stay stuck in UTF-8, though. If another program leaves a byte that cannot be UTF-8 in a file we read as UTF-8, the reload has to fall back to reading every byte, so "Caf\xE9" shows as "Café". A later write must then keep those bytes exactly as they are. So the remembered choice sets a preference, and the bytes can still overrule UTF-8 when they make it impossible.

The start of the file needs care too. A lone carriage return before "\xFF\xFE" is text. If line handling dropped it, the rewritten file would begin with a UTF-16 mark, so it has to be kept. Line ends are only CR LF or LF, and a CR inside a value stays part of the value. Repeated byte-order marks at the start, three UTF-8 marks or four UTF-16 ones, are not text. They should all be skipped so the first section header is still found, and a write should leave exactly one mark. I still need to look at how the parser strips the mark today and where it splits lines, because both probably assume a single mark and treat a bare CR as a line end.

Copying an IniFile should carry the remembered encoding, so a copy that reloads reads the file as the original does. If the encoding lives in a plain member, the default copy handles this, but I will check that nothing resets it on copy or on Reload.

The tests should pin every case by exact bytes on disk and by the QString read back. That means the Latin-1 file after its last foreign byte is written away, then reloaded, rewritten with "Café", refused "客厅", and copied. It also means the delete that leaves "\xFF\xFE" in front, the leading CR, inner CRs and CR LF ends, the collapsed marks in UTF-8 and UTF-16, and a UTF-8 file that stays UTF-8 until a foreign byte forces per-byte reading.